When a download finds a symbolic link already sitting at the temporary ".part" name next to its destination, it should not write the incoming bytes through that link into whatever file it points to. The file the link points to must keep its contents, the destination must end up with the downloaded data, and nothing should be left at the ".part" name afterwards.

The FTP download writes into the local path plus ".part" and then moves that file over the destination. The open of the ".part" name probably follows links and truncates, so a link planted there sends the download into its target. The shop's HTTP download has the same pattern and needs the same treatment, so I am fixing both together.

Checking is_symlink and then opening still leaves a gap between the check and the open. Instead I remove whatever entry is at the ".part" name first, then create it exclusively so that an existing entry makes the open fail rather than get followed. A dangling link must not create its target either. The shop test covers that with "nowhere", and the exclusive create handles it too. The new FTP test plants a link to a "victim" file holding "precious" and serves "the new database". It checks that Download still returns true, the victim is unchanged, the local file holds the new bytes, and symlink_status shows nothing left at the ".part" name.